Filling large reports is slow and uses more memory than it should. Every programmatic write to a sheet tells the view at once, so a report that writes hundreds of thousands of cells causes just as many repaint notifications. Each write also pays for a heap allocation just to note the one or two cells it changed, and row storage wastes room as it grows. Callers that know they are about to write many cells need a way to group those writes, so the view hears about them once, when the group ends. Memory per stored cell must not grow.

Today the write paths (write_input, write_value, write_formula, merge) each build a std::vector<CellPos> of changed cells. That costs a heap allocation per write even though most writes change a single cell. finish_write, recalculate and update_format each call hooks.cells_changed directly. A report that fills a page cell by cell therefore allocates once per cell and calls the view once per cell, and the recalculation's touched area triggers a further call. I want the changed-cell list kept inline, so I use a QVarLengthArray<CellPos, 4> as ChangedCells. recalculate and finish_write then take a std::span<const CellPos>, which lets them accept both that array and the formula vector that recalculate_all passes. I also add a static_assert so StoredCell stays at or under 32 bytes, because a page holds that many cells.

For notifications I route every call through one place, cells_written. Outside a batch it forwards to hooks.cells_changed as before. Inside a batch it merges the area into an optional bounding rectangle. begin_batch and end_batch keep a depth counter so batches can nest, and only the outermost end sends the single accumulated notification, provided anything was written and a hook exists. end_batch at depth zero must do nothing rather than go negative. A single bounding box may cover more than was really touched, but one larger repaint is cheaper than thousands of small ones. Events and recalculation still run per write. Only the view notification is deferred.

While I'm here I'll fix two related costs. touch reserves a new row's capacity from the row above it, and for_each_unit gets a fast path for a single cell. Tests should check that nested batches notify exactly once, with an area that covers every write and the recalculated formula cells. They should also check that an empty batch sends nothing, that writes outside a batch still notify immediately, and that a stray end_batch is harmless.